The scheduler tick benchmark compares our handling of 1000 due monitors against a bare baseline. That baseline is an epoll connect loop for TCP and fping for ICMP. Today the comparison is wall-clock only: the ratio of the totals and the median of each tick's ratio to the baseline run beside it. On a loaded machine both numbers swing, because waiting for a processor counts as time. I want a third figure, the ratio of CPU time spent by our tick to CPU time spent by the baseline, with child processes like fping included. It should be reported next to the others, and the header comment should say what is measured.

RunTicks runs one tick of ours and one baseline run in turn, each after tidy(). It adds up the wall-clock totals and keeps a per-tick ratio. When it finishes it reports ratio_median and the baseline call counts. The median already helps with noise, but it is still wall time. When the machine is busy, any single run can sit waiting for a processor, and that waiting gets counted as our cost or the baseline's. CPU time does not grow while a process waits, so the ratio of CPU time shows the cost of the work itself.

I'll add a small helper, ProcessCpuMs. It calls getrusage for both RUSAGE_SELF and RUSAGE_CHILDREN and adds up user and system time from ru_utime and ru_stime, returning milliseconds. I need the children because the ICMP baseline is fping, and its CPU time only appears in RUSAGE_CHILDREN once it has been waited for. ThreadCpuMs is not enough for the same reason: it covers the loop thread only, while the baseline's real work happens in another process. Our tick may also use other threads. Process-wide time covers both cases.

Each measured call gets bracketed with ProcessCpuMs before and after, with tidy() kept outside the bracket so cleanup is not counted. The deltas go into nOursCpu and nBaselineCpu, and cpu_ratio is reported next to ratio_median. It falls inside the same branch, so it is only reported when there are baseline runs. One edge case: if the baseline uses almost no CPU, the division could give infinity. Inside that branch that is probably rare, but I should look at the rusage granularity on the target system.

There is also a cost on our side of the measurement. The event-log echo callback uses find(" - OK") on every message whose level is not -1 to count successes. Now that CPU time is compared, this scan of each text counts against us and not against the baseline. A success message ends with " - OK", so ends_with is cheaper and still correct. Failure messages keep the find for " - Failed", since I'm not sure where that text sits in the line. The header comment should mention all three figures: the ratio of totals, the median per-tick ratio, and the CPU ratio.

To check the change, cpu_ratio should be a finite positive number for both the TCP and the ICMP variants. The ICMP baseline's CPU total should be clearly above zero, which shows that fping's time is counted. Result counting must not change: nResults, which counts failures as well, should still come to kMonitors per tick after switching to ends_with.